The print-to-PDF backend has several gaps. A job with several documents gets a full deadline for every document, because CUPS runs the backend once per document, so one job can run far longer than allowed. The conversion tools run with no cap on memory, file size or processor time. A viewer counts as started as soon as its process launches, even if no window ever appears. A cancelled job reports nothing, and the notice that no session showed the document disappears from the printer's status. I want one deadline per job, bounded tools, and honest status messages.

Today the backend's internal header describes a `Job` as an id, title, options and the supervisor's pid. Timing goes through `jobSeconds`, which hands out a deadline per run, shortened to `ShortJobSeconds` after a recent slow job. `startThroughSystemd` and `startInSessionOf` both return a bool. For the in-session path, true means only that `execve` succeeded. So a viewer that crashes while loading, or never maps a window, is still reported as "Opened the document", and the log and the printer say something that did not happen.

The deadline problem comes from CUPS running the backend once for each document of a job, one after another. Each run calls `jobSeconds` afresh, so the job's limit is effectively multiplied by its document count. I'll add `jobSecondsLeft`, keyed by the job. The first run creates a mark "job-<key>" with O_EXCL in the existing marks folder and stores the start as its access time and the deadline as its modification time. Later runs read the mark and get the remaining time, clamped between 0 and the full `seconds` so a clock set back cannot grant more than one deadline. Marks named "job-…" whose modification time lies more than `SlowJobMemorySeconds` from now are swept on each call. I prefer this to an in-memory scheme because nothing survives between runs except the filesystem, and the marks folder already belongs to root. The `started` out-parameter lets the caller tell how old the job is. `Job` gains a steady-clock `deadline`, and `secondsLeft(job, most)` gives each later step its share capped by its own bound. `Job` also gains `contentType` from CUPS, probably so the document type can be handled per run.

For the tools, `runProgram` only enforced wall-clock time through its kill. I'll declare `ToolMemoryBytes` and `ToolFileBytes` (2 GiB each) in the header. The child sets RLIMIT_AS, RLIMIT_DATA, RLIMIT_FSIZE and RLIMIT_CPU, with the CPU limit taken from the same seconds, and exits 127 if any limit cannot be set. That keeps the "-1 when it did not run" contract. A crafted document that inflates memory or output is then stopped by the kernel rather than by the watchdog alone.

For starting the viewer, a tri-state `Start` replaces the bools: Shown, Failed, or Starting. Starting means the program runs but has not reported readiness within `StartSeconds`. `startInSessionOf` will listen on a NOTIFY_SOCKET of its own for READY=1 or wait for the child to exit. `startThroughSystemd` takes the unit name, from the new `unitName`, so the unit is predictable per run, plus the wait. It returns nothing when there is no usable manager or no unit was created, so the caller can fall back to the session path. `reportStart` centralises the status and log line per path. Matching this, `Status` gains `Cancelled` and `StillStarting`. The supervisor's text table gains the two new lines, and the "no desktop session" line becomes ERROR so it stays in the printer status after the job ends. The order of enum values must match that table exactly, since the index is the character offset from `NotOrdinaryUser`.

I'm also adding an 'N' message kind so the worker can tell the supervisor the final name in ~/PDF. The supervisor must treat that text as untrusted, like the other kinds. Edge cases: a mark whose deadline is already past yields 0 seconds; a failed `openMarks` falls back to the full seconds; the O_EXCL create makes only the first run set the deadline.

Tests should pin down the following. A second call with the same key returns what remains rather than a fresh deadline, and never more than `seconds`. Stale marks are removed. A tool exceeding the memory or file limit reports -1. A program that exits at once yields Failed. One that never sends READY=1 yields Starting after the wait. Each new status maps to the intended message.